The URL-split tests check their case tables with two copies of the same loop. EveryRowOfTheTable and MoreShapes each declare their own anonymous struct for a row and then repeat the same five field comparisons against split(). A new case table means pasting the loop a third time, and a change to how a row is checked, such as adding a field or changing the failure message, has to be made in every copy. The per-row checking should live in one place. Each test should only list its cases, and the assertions and the URI in failure output should stay as they are.

Today EveryRowOfTheTable and MoreShapes each declare an unnamed struct holding a const char *uri and a Split expected, fill an array of it, and loop over the array. The loop calls split(c.uri) with the default size and compares proto, authorization, host, port and path with EXPECT_EQ, streaming c.uri into each message so a failing row is identifiable. The two loop bodies match word for word. The only reason they cannot be shared is that each struct is anonymous and local to its own test, so the two row types are distinct and nothing outside either test can name them.

I will move the row type to namespace scope as a named struct, SplitCase, with the same two fields. Then I will write one helper, expectSplits, that holds the loop. I will make it a function template over the array bound, taking a reference to a const array of N SplitCase rows. That way each test passes its array directly and the helper iterates it with a range-for, with no separate count argument that could drift from the table. A std::vector or an initializer_list parameter would also work, but the tests already build plain arrays, and the template keeps them as plain const arrays. I will use EXPECT_EQ in the helper, not ASSERT, so every row still reports on its own and one bad row does not hide the rest. The helper returns void and uses only non-fatal checks, so a plain function is fine for gtest and no macro is needed.

Each test then becomes its const SplitCase table followed by a call to expectSplits. The rows stay exactly as they are: the tcp, IPv6, domain and bare-path rows in the first test, and the odd shapes such as "a@b@host:7?q/r", "tcp:host:9" and "tcp://h:notaport" in the second. Making the arrays const is harmless, because the loop only reads the rows. Aggregate initialization of the nested Split from braces should work the same with the named struct as with the anonymous one. PiecesAreCutToTheirBuffers and anything else using split with an explicit size stays untouched, because the helper always calls split with the default size.

One thing to keep in mind is that gtest failures inside a helper report the helper's line, not the test's. The streamed c.uri is what identifies the failing row, so I keep it on every comparison. SCOPED_TRACE could add the calling test's location, but the test name already appears in the output, so I am leaving it out.

No test behaviour should change. Both tests should still run every row and check all five fields per row. A quick sanity check is to break one expected value temporarily and confirm the failure still names the URI and the right test.